Turning a TIFF clockwise today goes through Qt, so a TIFF with 16-bit samples, such as deep grey with transparency, is refused because Qt would read it at 8 bits and lose the rest. Such files should turn as stored, keeping their full sample depth.

Today TurnedFileClockwise sends everything except PNG to turnedThroughQt. Only PNG gets the lossless imaging_detail::turnPngClockwise. For TIFF, the Qt path has to refuse files whose 16-bit samples Qt reads as 8 bits, with the message "its samples of 16 bits are read with 8 bits, and the rest would be lost." I want a TIFF counterpart to the PNG turn, declared in tiff_quarter_turn.h, that moves the stored samples directly. The dispatch should let both "png" and "tiff" through and pick the turn by format. Refusal handling stays shared: an error that is not a cancellation goes to refused(path, ...). A failed TIFF turn still reports its own reason, and cancellation passes straight through.

Multi-page TIFFs still need a look. The existing pages.tif case expects "only the first would be kept," so the new turn probably has to refuse those itself, with the same message. In the test, deep.tif moves out of the refused cases and gets turned instead. The test should pin down that width 256 and height 257 swap to 1 and 2, and that BitsPerSample 258 stays 16,16. It should also check that the eight sample bytes are kept unchanged, since one column of the same two pixels keeps the bytes in order.